The first row of the data-driven settings-load test in ShellTest is named "empty store". The name does not say that this row is also the case where the Tallix parameter is absent and must default to false. A reader looking at the Tallix True and Tallix False rows may think the missing-key case is not covered. Rename that row so its intent is explicit, and keep the column alignment of the data table readable.

The data function in ShellTest feeds rows of stored "section|key|value" strings, an expected tallix flag and the expected list of recent-file indices. The first row passes an empty QStringList and expects tallix false with no recent files. Two rows test Tallix as "True" and "False". The third Tallix case, the key missing entirely, is covered by the empty-store row, and its name hides that. When that row fails, the output says "empty store", not that the default for a missing Tallix key broke.

I want to rename the row to "empty store, Tallix missing" rather than add a separate row with the same data. A duplicate row would run the same assertions twice and add nothing. The row's data, expected values and the other rows stay exactly as they are. Only the label changes. The new label is longer than the others, so I also re-pad the other newRow calls so the streamed values still line up. The block sits inside the clang-format off region, so the formatter will not undo the hand alignment.

No behaviour of the code under test changes and no other file needs to change for this. The row still checks that an empty store leaves tallix false and the recent list empty, and the rename only makes that intent readable in test output.